Adding pictures to a movie is slow because every picture is JPEG-encoded, or zlib-compressed when lossless, inside the call that adds it, so the movie cannot move on until that work finishes. I want that coding to run in the background while the movie keeps building. The output must not change: same tags, same order, same character ids. A damaged picture must still be refused by the call that adds it. An encoding failure must still surface as an error. Memory must stay bounded when many pictures are queued.

Today TagStream::Append serializes a tag straight into pending_ and hands it to the deflater once pending_ reaches kFeedSize. Definitions therefore have to be complete Tags when they are appended, so the picture code builds DefineBitsJpeg2 or DefineBitsLossless from bytes it has just coded on the caller's thread. The stream itself is what forces the wait. I keep decoding synchronous so a bad file still fails in the adding call, but the costly encode needs a place in the stream that can be filled later.

Reordering tags or deferring every picture to WriteFile would both be wrong. Definitions must come before the tags that use them, and holding every picture until the end lets memory grow without limit. Instead, the stream keeps a deque of held entries. Each entry has a shared_future for the data and a maker that turns the data into the tag. Tags appended after a held entry are serialized into it, and their end offsets are recorded so they can later be fed in the same pieces as a direct Append. Each Append releases whatever is ready at the front, and it blocks on the oldest entry once more than eight are held. WriteFile releases everything first.

Movie::DefineLater hands out the id at once, checks kMaxCharacterId, and binds that id into the maker. If a maker throws, that tag is dropped, the tags after it still go in, and the exception is stored unless one is already stored. The next Append or AppendLater rethrows it before changing anything, and WriteFile rethrows it after releasing the held tags. The uncompressed size can no longer be known while tags are held, so UncompressedSize goes away, and its callers still need a look. Tests should pin down that tag order is unchanged, that output matches direct appends, that the held limit blocks, and that a failure is raised exactly once by the following call.